Two test files each define their own private helper that hosts one web engine in a shown 800×600 window and drives it: loading an address, running script, and, depending on the file, reading page text or clicking an element by id. The copies have already drifted apart. We want one shared helper that offers all of these operations, so the copies cannot drift further and new tests can reuse it.

Today the favorites test file declares an anonymous-namespace EngineWindow. It builds a WebEngineBrowser inside a QWidget, lays it out with a QVBoxLayout, resizes the window to 800×600 and shows it. It offers go() through testsupport::load, js() through testsupport::runJs, and click(id). The click reads the element's bounding rect, adds 8 to each coordinate, maps that point to global coordinates, and clicks through XTest. Another test file has nearly the same struct, but it has text() instead of click(). The two copies differ only in those extras, and keeping them both up to date is pointless duplication.

I'll move the struct into a shared support header, support/engine_window.h, inside the testsupport namespace. It has to carry the union of both copies, so both click and text go in. Each test then just says using testsupport::EngineWindow, which keeps every call site unchanged. The shared header needs the includes the local copies got from their files: the browser header, QVBoxLayout, the page helpers and the XTest helpers. It also needs gtest, because click uses ASSERT_EQ, which only works in a void function. Both files' tests should keep passing unchanged, and the build should still find the includes once these files no longer need them for the struct.